The "Font Leading" setting is being renamed to "Text Scale" so the configuration key and the settings field describe what the option actually controls. The configuration-loading test still uses the old key and field. It needs to follow the rename so the test keeps checking the same parsing rule.

The test ReadsValuesByTheSyntaxRules feeds a configuration text through the loader, with one key per syntax rule. The line "Font Leading = abc" checks that a value that is not numeric is rejected and the field stays at 0. The assertion reads s.fontLeading. After the rename, the loader probably recognizes only "Text Scale" and the settings struct exposes textScale. If the test is left as it is, the old key falls into the same path as "Unknown Key" and s.fontLeading no longer exists, so the test would fail to compile.

I keep the test's intent unchanged. Only the key string and the field name change, and the value stays "abc" with the expectation of 0. That way the test still checks rejection of a non-numeric value, now for the renamed option. The loader's key table, the settings struct, and any defaults, saving, or documentation that mention "Font Leading" still need a look, so the rename is consistent everywhere.